The standard control registration covers only static and button controls, so creating a window of the Win32 "EDIT" class fails. Applications need ordinary single-line text entry fields, so the edit class should be registered alongside the others, with an I-beam cursor and double-click support.

RegisterStandardControls runs its registration once under std::call_once, chaining registerControlClass calls with && so that `registered` is true only if every class succeeds. At present it registers WC_STATICA with the arrow cursor and WC_BUTTONA with the arrow cursor and CS_DBLCLKS. Nothing registers WC_EDITA, so CreateWindow with the edit class has nothing to resolve to. I am adding an Edit control type under platform/controls and a third link in the same chain, using controlProcedure<Edit>. Extending the chain keeps the all-or-nothing meaning of `registered`, which a separate registration path would lose.

IDC_IBEAM is the right cursor for text. CS_DBLCLKS matters because double-click word selection needs WM_LBUTTONDBLCLK. A test should create an edit window, let the headless display go idle, and check that the typed text really paints. The new test helpers that count dark pixels and pixels of an exact colour are meant for checks like this.